The keypad test for arctan and arccot checks the keypad against the library's own atan and formatting. It therefore passes whatever digits the keypad shows and would not notice a wrong radian or degree conversion or a formatting slip. The test should check the exact text a user sees, taken from known values of the angles.

Right now TanHasNoTestAndRadiansAreTakenAsTheyAre compares Press(kKeyArctan, "1", false) with FormatNumber(std::atan(1.0)), and compares arccot 2 in degrees with FormatNumber(std::atan(0.5) * 180 / std::numbers::pi). Both sides run through the same FormatNumber and the same math calls. If the keypad and the test made the same mistake in the degree factor or in the rounding, the test would still pass. It is also the only reason the file includes <numbers>.

I'll put the literal strings in place of these expectations, with a comment showing how each is reached. π/4 is 0.78539816339744830…, which gives "0.785398163397448" at 15 significant digits. arctan(1/2) is 0.46364760900080611… rad, and times 180/π that is 26.565051177077989…°. At 15 digits that rounds to 26.5650511770780, and with the trailing zero dropped it is "26.565051177078". So the test now also covers trimming the trailing zero. After this <numbers> has no user and goes. <cmath> stays for the fabs check on tan 90. The firstOperand check, 0.5, shows that arccot inverts its input before the atan, and it stays as it is.